Compiled code that C++ calls currently runs on a single native call state stack that every thread shares. A thread therefore cannot be switched away while it is inside such code: ticks only re-arm, and a thread that blocks there would leave frames that the next thread overwrites. Each thread, the host included, should keep its own native call state frames across a switch. The garbage collector's root walk and the compactor's fix-up of interior pointers must then cover the registered variables and compiled frames of every thread's stack, not only those of the running thread.

Today the root walk finds suspended threads and walks each one from its saved context with visitSuspended, passing a frame position of 0, so native frames are never crossed for them. Registered variables are found only for the running thread. visitNativeEntries starts at Zarn_nativeCallStateFrame and Zarn_nativeCallStateAdr and walks enclosing frames. Each frame's entries lie between its save area and the next header, and a kInteriorMarker entry takes three words. The compactor's restoreInteriorPointers repeats that same loop over the same globals. All of this is correct only while one shared stack exists and no thread is ever suspended inside compiled code that C++ called.

Once every thread keeps its own stack, the globals describe only the current thread's stack. Other threads' frames sit in their own storage, and their positions are saved in the stack object as savedFrame and savedTop. The collector needs to look there. For a suspended thread I fetch its stack through ThreadCallStates::of and start the frame walk at stack->savedFrame. Because the global base is now only the current thread's, FrameWalk also needs the stack's base to recognise the bottom frame. A thread with no stack of its own falls back to position 0 and base 0, as before. The current thread, when it is suspended, keeps using Zarn_nativeCallStateFrame together with Zarn_nativeCallStateBase.

The host is a special case. It used to be skipped entirely because it waits in its own code and has no compiled frames. Now it can block inside managed code it entered, for example a delivery into the registry that blocked. I walk it only when it is not the current thread and its stack exists with savedFrame beyond the base frame, as host->isBaseFrame reports. Otherwise a walk of the host would start from a context with nothing compiled in it.

I don't want two more copies of the entry-scanning loop, so I rely on the NativeCallStateStack::visitEntries callback. It takes an entry pointer, an interior flag and a context. The collector's visitEntry reports an interior entry through out.interior and a non-zero plain entry as a slot. The compactor's callback adds entry[2] to the word at entry[1] for interior entries. ThreadCallStates::forEach applies these to every thread's stack. That lets both files drop their own kInteriorMarker constant, because the marker now lives with the stack code.

Alongside this, switchLimits has to switch stacks through ThreadCallStates::switchTo. A thread sharing the kernel stack still enters its base frame, and the host resets to its base frame only when it did not block inside managed code. The current limit for a managed thread must respect inNativeChain. Tests that built a single gStateStack and made it current need ThreadCallStates::boot instead. One edge case needs checking: the running thread's stack globals must be stored back before forEach reads its savedFrame and savedTop. Otherwise the current thread's entries would be walked from stale values. I still need to confirm that forEach or makeCurrent does that.

The tests should pin the new behaviour. The test that expected ticks not to switch away from compiled code called by C++ now expects the 11th tick to let the other thread run on its own stack. The first thread must later find its frame and registered variables intact. A collection while a thread is blocked in such code should keep its registered objects alive and update any interior pointers after they move. A host blocked inside a delivery should have its compiled frames scanned.